When a run gets SIGTERM, SIGINT or SIGHUP, it removes its temporary outputs and exits with status 128 + the signal, so a calling shell or supervisor cannot tell that a signal ended it. It also takes these signals even when the run was started with them ignored, for example under nohup. The run should still remove every unfinished output, then print one line saying why and end by the signal itself. A signal it started with ignored should change nothing.

Today removeOutputsOnSignals blocks the three signals with pthread_sigmask and starts a detached thread that sits in sigwait. When a signal arrives, that thread takes stagingLock() for good, unlinks every temp in state().outputs and calls _exit(128 + sig). Because the signals are blocked rather than looked at, a run started with SIGHUP ignored is still stopped by it. The exit status also hides the signal. The blocked mask carries over exec into any program the run starts, and the function only works if it is called before any other thread exists. Deciding which signals to take, printing the line and re-raising the signal have to happen where the run's signals are set up, and that place still needs a look. Staging should only offer the part that needs its internals: removeAllAndStop, which takes the lock and never gives it back, so a set being put in place finishes first. It then unlinks every temporary file, so no output changes after it.

The declaration and its comment in the header go, and the staging header describes the new call. Tests should check three things. A signal sent mid-write leaves no temporary and an earlier result stays byte for byte. The process is reported as killed by that signal. A signal ignored at start does nothing. The test runner has to reset dispositions and the mask in its child, because both are kept over exec.